Two materials that share a file name but sit in different folders of one host (for example an image under one version folder and the same image name under another) both map to one local file. The second one then overwrites the first, or stands in for it. Each address should get its own file. In complete capture, every folder of the path should be mirrored. When a name still collides, the material should fail with a reason that names the taken path.

Today save_material builds the folder with mirror_folder(address, save_folder). That function lays out the host and the levels of base_url(address), and those levels can drop dotted folders, so "/v1.2/x.png" and "/v1.3/x.png" both land in the host's folder as "x.png". Nothing checks whether another address of the job already holds that path. I plan to give mirror_folder an every_folder option that turns each path segment into a level, skips ".", pops one level for ".." but never pops the host, and treats the last segment as the file name when some segment is dotted. A small helper, material_folder, picks every_folder from the complete setting, so complete capture always gets full folders. To know who owns a path, JobState keeps path_owners, filled in by record_saved and record_existing, and answers path_taken_by_other. When the usual path is taken by another address, I retry with every_folder. If that path is the same, is also taken, or lies outside the save folder, the material fails with reason_name_taken and the display path. I prefer this to always using full folders because the usual layout stays as it is for pages that never collide.

Tests should pin several cases. Two versioned addresses save to separate files. A repeat of the same address is not counted as taken. ".." never climbs above the host. A collision with no free fallback fails with the taken path named and leaves the other file untouched.